The FPE text masking now has a byte-road path on CPUs with AVX-512 for mapping characters to numerals and back. The repr-roads check only exercises whatever road runs by default. It should also confirm that the portable plain loops give the same outcome, so neither path can silently drift from the other.

Today checkReprRoads runs the single-call road and a batch of seven through fpe.maskTexts and compares each against the expected outcome. Both calls take the automatic byte road, which uses the AVX-512 permute and compress helpers when the CPU has them. On such a machine the plain loops that map characters are not reached by this check for texts of at most 64 ASCII bytes. On a machine without AVX-512, the byte road is never reached. Since both roads must be identical, I'll add one more maskTexts call on the same text with ByteRoad::portable and require its outcome to equal the outcome already computed.

I put this before the early returns for non-ASCII, over-long and too-short texts. That way declined and refused outcomes must also agree across the roads. The byte road handles at most 64 ASCII bytes per text, so the lengths near that limit are where a mismatch would most likely show up. The strategy test gets the matching treatment: it loops over both the automatic and portable roads for shapes of every length.